Restoring from an FTP backup skips folder-link descriptions entirely, so links that a local restore recreates are lost when the backup is on a server. When junctions are allowed in the restore task, the FTP restore should rebuild those links the same way a local restore does.

Today RestoreLinkFile opens the description with an std::ifstream on a local path, reads it whole, strips a UTF-8 BOM and splits it into lines. In an FTP restore the "description" is a remote path, so that open would fail and log "File not found". That is probably why the FTP scan drops .svlink names and DoRestoreFtp sets links_take_part_ to false. To let links take part, I'm having the scan keep link files as ftLink when AllowJunctions is set. RestoreLinkFile then needs to get its text from the server whenever ftp_ is set. I'm not writing a separate FTP link path. Instead I only change where the text comes from: a new ReadFtpLinkFile on the server side, the stream read otherwise. Both fill one string, and the BOM stripping, parsing and link creation stay shared. A read failure on either side still gives the same "File not found" error.

The remote read should refuse anything unreasonably large, since a description is only a few lines. A test should pin down several things: a symlink and a junction get recreated, including one in a subfolder with a non-ASCII name; a file stored under a folder named like a link does not land in the link's target outside the restore; no .svlink file is left behind; and with junctions off, nothing becomes a link.